The skin loader copies the same code in several places. The shadow (SH_) and light outline (LO_) outer effects read the same dozen global keys with matching clamping and scaling, and only the defaults differ. The two outer-mask builders assemble a colours-over-mask element field by field in identical ways. The code that copies parsed element fields into an element exists in three files. A fix applied to one copy is easily missed in the others. I want a single definition of each piece, with every skin loading exactly as it does today.

Today LoadAllGeneralData fills sd_.oe[1] (shadow) and sd_.oe[0] (light outline) one key at a time. Both read WIDTHL/R/T/B with default -1. Both read four offsets through ScaleEffect, and RADIUS_OE and BLUR_OE clamped to 0..kMaxEffectRadius and then scaled, with defaults 9 and 5. Both read SOURCE with default 2. Only the offset defaults (3,3,2,5 against 2,2,2,4) and the opacity default (60 against 200) differ, along with the colours, which each handles in its own way. I want one private reader that takes the key prefix and a small struct holding those five defaults. The colours stay at the call site, because the shadow forces ColorT to clKeyColor and zeroes R and B, while the outline runs each value through SkinColorToRGB. The reader builds the key as prefix plus suffix and calls ini_.ReadInteger on kGlobal. I still need to confirm that the local `plain` helper reads that same section with the same semantics, so that no default or lookup changes. For the outline, the colours will now be read after the geometry rather than before. No field depends on another, so the order should not matter.

The second duplication is in AddOuterEffectMask and AddComputedOuterMask. Each allocates a bitmap of width w and height 2·h, copies the colours into the top half and the shadow into the bottom half, and then sets Bmp, ClassName, PropertyName, R = BoundsRect, ImageCount 1, MaskType 1, DrawMode 1, itisaBorder, Manager, SkinIndex and MulPPi/DivPPI = PPI. I'll put that in one helper that takes the colours, the mask, the class and property names and the skin index. It sizes the bitmap from the mask's width and height. That is only correct if the shadow bitmap really is w×h in both callers, so I need to check how each builds it before relying on it. The margins differ between the callers (one uses the effect widths, the other centres on the offsets), so they stay outside the helper and are assigned afterwards.

After that change, the BmpArray entry has to take md.Bmp instead of the local shared pointer, and it must be pushed before md is moved into sd_.ma. In AddComputedOuterMask, index is already taken from sd_.ma.size() before the push, so "Outer"+index is unchanged.

The third copy is the local FillFields, which assigns R, the four margins, ImageCount, MaskType, ImgType and DrawMode. ReadElementValue does the same and so does ReadSkinElements. I'll split ReadElementValue into a public ApplyElementFields plus the parse. I'll use that from both places in this file, and drop FillFields and the inline block in ReadSkinElements. In AddOuterEffectMask the explicit ImgType = itisaBorder still comes after the call, so it keeps its override.

I'm not choosing a table of key names for every field, nor merging the two colour paths. The colour handling is genuinely different, and a struct of five defaults is easier to read than parallel arrays. Writing the helpers as members keeps access to ini_, m_ and sd_ without having to pass them in.

Because this is a pure refactor, the tests should load a skin with and without SH_/LO_ keys. They should check that the oe entries, the ma entries (margins, R, SkinIndex, names) and the BmpArray names and rectangles match what they were before, including the clamping of an out-of-range RADIUS_OE. The existing lifecycle test already exercises a full load, and it is worth keeping it green.